The updater's first window takes too long to appear. At startup the program hands the application and the dialog every size of its icon. It also asks for the template's font by a name that Debian lacks, which sends Qt through fontconfig's full fallback list. The edit box lays its text out in a second face before the first paint. All of this happens before anything reaches the screen. The window should paint sooner and still end up with the full icon. The dialog should keep its own font. Qt's file dialog should keep the application's font and Spanish texts.

Today the application calls `QGuiApplication::setWindowIcon(AppIcon())` during start-up. `wnd::SetIcon` passes whatever icon it gets straight to `setWindowIcon`. So the window system is offered all nine PNG sizes, 16 to 256, before the dialog has painted once. Most of those sizes are not needed for the first frame. I want only a small early set up front, the 16 and 32 sizes, which is what `EarlyIcon` gives. The full `AppIcon()` should follow once the first paint has been handled.

That decision belongs to `QtDialogWindow`, because it owns `paintEvent`. It keeps the requested icon in `m_icon` and a `m_painted` flag. Before painting, `SetIcon` stores the icon and applies only its early sizes. After painting it applies the icon whole. On the first paint, `paintEvent` queues `CompleteIcons` rather than calling it inline, so the frame reaches the screen first. `CompleteIcons` then restores the stored icon if one was set. It replaces the application icon only when its `cacheKey` differs from `AppIcon()`'s, so a second dialog does not redo the work. That check relies on `AppIcon()` returning the same cached icon each time, which I still need to confirm. `wnd::SetIcon` has to route dialog handles through `QtDialogWindow::SetIcon` and leave other widgets as they are. The application's start-up call must switch to the early icon.

The font is the second cost. `DialogFont` uses `QFont::insertSubstitution` for "宋体" and "SimSun". But when a face is missing from the font database, Qt walks fontconfig's whole fallback list before it tries any substitute. It is cheaper to name the face outright. If the template's face is among `QFontDatabase::families()` (compared case-insensitively), use it. Otherwise use "SimSun" if that is installed, and "AR PL UMing CN" if not. This also drops a global substitution table, which could affect how Qt resolves fonts elsewhere in the process. The header comment should be reworded to match.

`QLineEdit` lays out its text once in the application font before it takes the dialog's font. That loads a second face ahead of the first paint. I will set the application font to the dialog's font around the `new QLineEdit`, then restore it. The application font must really be restored. Qt's own dialogs, such as the file dialog, should keep the application's font and not the dialog's, even the first one in a run. The notify override also gets a first-paint report hook. Its exact job is probably timing or diagnostics, and I'll check it once it is in place.

Edge cases: `SetIcon` with a null icon before painting should leave `CompleteIcons` alone for that window. A dialog that never paints keeps the early icon, which is acceptable. An icon set after the first paint must be applied as the very same `QIcon`, not trimmed.

The tests should pin the following down. `AppIcon()`'s `actualSize` and pixmaps for 16, 30, 48, 100 and 300 must match an eagerly built `QIcon` of the nine PNGs. `EarlyIcon(AppIcon())` must have exactly 16×16 and 32×32. After the dialog paints, both the window and `QGuiApplication::windowIcon()` must report nine sizes. A later `wnd::SetIcon` must leave the window icon with the caller's `cacheKey`. The dialog's font family must differ from the application's. In the file-dialog test, Qt's labels and buttons must read "Ver en: | &Nombre de fichero: | Ficheros de tipo: | &Abrir | Cancelar", and its font must be the application's.